A brand-new client store starts with a made-up letterhead ("SAMPLE NUMEROLOGY PRACTICE", a fictional New Delhi address and phone). That fake practice's name then appears on real printouts until someone edits it. A new store should start with an empty letterhead, while existing stores keep whatever letterhead they already hold.

Today `SampleLetterhead()` fills a new store with six invented lines. The CLI test for `letterhead` pins that behaviour: it expects `"HEADER":"SAMPLE NUMEROLOGY PRACTICE"` in the output of a plain `letterhead` run. Once a new store's letterhead is a default-constructed `Letterhead`, that run should print `"HEADER":""`. The test needs exactly that change. The second half of the test, which sets HEADER and f2 and checks them, stays valid as it is.

I am not blanking out stored letterheads. A store that already holds the sample text keeps it, and the store tests should pin that down. Other code may want to know when a letterhead is effectively empty. Lines made only of spaces should count as empty, so that a stray space does not look like a real header. The header editor also needs to edit H3, because without it a practice cannot fill in its phone line. Callers of `SampleLetterhead` elsewhere probably still need a look.